When the program drives a rotator to follow the source, neither sky chart shows where the rotator actually points. You can see the computed present position, but not whether the antenna has caught up, is lagging or is stuck. The large sky chart, in both its rectangular and polar views, should mark the rotator's reported azimuth and elevation in a distinct colour. The mark must sit beside the present-position ring without hiding it. The legend should explain the mark only while a rotator direction is being shown. Without a rotator, the chart should look exactly as it does today.

PaintSkyChart draws the grid, the horizon profile, the belt, the track, the present position's ring and cross, and then the event rings. It finishes with PaintLegend. The legend is a fixed static array of six entries, each a colour, a text and a ring flag. Every mark is drawn as a circle, and the box height comes from std::size of that array. The scene carries nothing about the rotator. So even once tracking exists and a reported direction is available, this chart has nowhere to put it.

The scene gains an optional Rotator point in azimuth and elevation, and the colours gain a Rotator cyan. I draw it as an open square using the same ChartPoint mapping as everything else, so it lands correctly in both the rectangular and polar views. I chose a square with no fill on purpose. The present position is already a ring with a cross, and the event rings are circles. A filled or round mark would be confused with them, or would cover the exact spot the operator wants to compare against. The pen width and size scale with fs, as the event rings do. I draw the square after the events and before the legend, so the legend box still sits on top.

The legend has to change from a static array to a vector so the rotator entry can be added only when the scene has one. Then the rotator-less picture stays exactly as it is now. I insert the entry after the present position, at index 3, so it reads next to the thing it is compared with. Entry gets a square flag, defaulting to false so the existing initialisers stay valid, and the swatch draws as a rectangle when the flag is set. The box height now uses entries.size() cast to double instead of std::size. PaintLegend takes a bool rather than the whole scene. It only needs to know whether a rotator is present.

One edge case is a rotator below the horizon or off the plot. ChartPoint maps it the same way it maps a hidden track point, which is probably fine, but the polar view deserves a look at negative elevations. The small main-window chart is a separate path. It needs its own small marker, drawn over the cached image so the chart isn't re-rendered every time the reading changes. The form also has to fill scene.Rotator when it builds the large chart's scene.

A test should render once without a rotator and check that no pixel has the rotator colour anywhere. It should then set the rotator and find enough rotator-coloured pixels in a box around its ChartPoint. Moving the rotator elsewhere should move the square, while the count of rotator pixels outside the square stays the same, since that remainder is the legend swatch and doesn't depend on direction. Finally, the exact point should not be rotator-coloured, which proves the square is open.